The long-runs benchmark prints the time for a bare QtSql fetch of the same rows, but it never relates that time to the plain writer or to the raw-data view's CSV export. Readers cannot see how much of the export cost is just the fetch. It should report both ratios.

At the end of main, the benchmark calls medianOf(view, 4) inline inside a reference() line. That line labels the result as the floor of any fetch into the view's dataset. The value is printed once and then thrown away, so nothing compares it with plainCsvS or viewS. To judge whether the view's export overhead is the fetch itself or our own code, I want two more reference rows. One is the fetch divided by the plain writer. The other is the view's CSV export divided by the fetch.

I'll store the median in a local, bareS, so it is measured once and reused. Running medianOf again would re-time the fetch and could give a slightly different number. I'll guard against zero divisors by passing -1 when a denominator isn't positive, whereas the verdict line above passes its ratio unguarded and checks positivity only in its pass condition. These stay reference rows and are not verdicts, so g_allMet and the exit code are unchanged. A test only needs to check that the ratios print and that zero timings give -1.